The tip dialog tests check fixed caption text such as the "Did you know..." label. They fail whenever someone rewords the wording, even though the behaviour is fine. The test for wrapping to the next tip also sits apart from the test for the first tip and covers only one day. I want these tests to check behaviour only: which tip a given day shows first, and which tip Next shows after it, including the wrap after the last tip. Caption text should no longer be asserted.

Right now the first-tip test builds a TForm1 for several days of the month. It checks TipIndex and then compares Label1's text with "Did you know...". That comparison tests static wording, not logic. It is also the only reason this file includes QLabel. A separate test starts at day 17, clicks Button2 twice and checks that the tip goes 18 and then 0, with the matching ShownLines. So the wrap is checked from only one starting point. Other test files are dropping caption assertions of the same kind, such as tab titles, button labels and combo entries, so this file should follow.

I will drop the label check and the QLabel include. Each case then gets a third column for the tip expected after one Next click. For every day I click Button2 and check both TipIndex and Joined(ShownLines) against TipText of the expected next tip. This also covers ordinary advancing, which used to be checked only near the end. The days 25, 5, 19 and 31 should step to 7, 6, 1 and 13. The mapping looks like the day modulo 19, but that is only my guess.

The wrap needs its own row. Day 18 gives tip 18, and one click should then give 0. The separate NextTipWrapsAfterTheLast test then adds nothing, so I will delete it. The test for how tips are cut into lines stays as it is.